Right-clicking a vector shape (a putty view built from a path) on the canvas does not yet give the full shape menu. Users want that menu to let them edit the shape's points, with "Convert to Image" as the last entry. Without it, shapes cannot be reshaped or turned into pictures from the canvas.

The existing context-menu tests check the right-press menu for pictures, which ends with Crop and Edit, and for empty space, which offers only Paste. Vector shapes are the case not yet covered, and they need their own action set. The first action should be Edit. Rather than opening an editor window as it does for pictures, it should hand the shape to the page's drawing surface: the drawing mode switches to ZVCanvasView::PointSelectMode and the page records the shape as its oldShape, so point editing runs on the canvas. The last action should be "Convert to Image". Wiring these probably means adding a shape branch wherever the menu is built for a picked element. It also means exposing oldShape and the drawing-mode accessors on the page if they are not public already.

The test adds an oval shape at a known rect and right-presses inside it. It pins the action count at 23, which guards against entries being silently added or dropped. It checks the last title, then triggers the first action and closes the menu. It asserts both the mode and the stored shape. It then resets the page to SelectMode so later tests on the shared fixture do not start in point-editing mode.